When the settings file is damaged, the notice goes to the status line. The next status line overwrites it, and reading the file twice can say it twice. Users should see the problem once, clearly, and it should stay visible until they next act.

Today a damaged Vortalis.settings is reported through Platform::status. That only sets lastStatus and, on the desktop, the status label. Any later status, such as "Drawing 1234", replaces it, and both readings of the file report it again. I am moving file problems to a separate warning. Platform::warn skips empty text and the text it showed last. The virtual showWarning keeps the text in `warning`. The Qt platform shows it in a red permanent label beside the status line. The saver, which has no status line, writes it to stderr.

In the Qt header I need a showWarning override, a confirm override, and on MainWindow a warning_ label, a warningText accessor, and a dismiss_ pointer. dismiss_ holds an application-wide filter that hides and clears the warning at the next key or mouse press. It also clears platform->warning. dismiss_ lets me avoid stacking a second filter when a new warning arrives first. An empty warning just hides the label.

Tests should pin down that two readings of one damaged file give exactly one showWarning call. They should check that a later status leaves `warning` intact, that the message text carries the count of values that could not be read, and that a missing file adds no warning. The test also puts a fifo under the settings file's name, expecting it to be reported rather than waited on. I still need to check how the settings reader handles that case.